The face page's camera worker misbehaves when the page's requests pile up before the worker's thread gets to them. Start, stop, start collecting, stop collecting and end collecting can arrive in any order and at any speed, for example when the window goes to the tray just after opening. Today only the single case of a stop that follows a start is covered. The camera or the collection can end up running when the last request said otherwise, or stopped when it should run. Whatever the timing, the worker should settle in the state the most recent request asks for.

Today the worker treats requests as flags. The page calls requestStart() just before it queues run_thread_method(), and requestStop() from any thread cancels a start that has not yet been handled. The preview and collection loops on their native threads notice stop flags after their current frame or attempt. The one test for this, stopAfterAskingCancelsTheStart, blocks the worker's thread, makes that pair of calls, and checks that no frame is shown. It covers one ordering. Collecting, stopping the collection, ending the collection while the preview goes on, and stopping after collecting are not tested at all, and a flag read by a loop that is still opening gives no clear answer about which request came last.

The worker is becoming a state machine on its own thread. The page's slot calls are wishes, the loops only report back, and every event is handled in the order it arrived. That makes requestStart() and requestStop() unnecessary, so they go away and the old test cannot compile. I'll replace it with a data-driven test, lastWishWins. Each row gives a list of slot names, and whether the preview and the collection should be running once everything settles. The test blocks the worker's thread with a queued lambda, queues every call in the row through the existing call() helper, releases the thread, and then queues one more lambda that marks when everything before it has been handled. The last wish has to win even though the worker handles the calls faster than a loop can open or close.

The rows cover the cases I care about. "start, stop" should leave nothing running. "stop, start" and "start, stop, start" should leave only the preview. A collect that arrives while the camera is still opening should leave both running. slot_stop_coll followed by a new start and collect should leave both running again. slot_end_collection should keep the preview and drop the collection. A collect with no preview should start nothing. A stop after a collect should end both. Running cannot be inferred from a single moment, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT on worker->snapshot(). The snapshot must be settled, with cameraRunning and collectionRunning matching the row and collectionWished agreeing with collectionRunning. After that I check the global previewRunning and isCollecting(). Finally the test calls stop, waits for FaceState::Idle, and confirms previewRunning is false, so no row leaves the camera busy for the next one.

The semaphores and the "handled" flag used to be locals captured by reference. If a QVERIFY fails and the function returns early, a lambda still queued on the worker's thread would touch dead stack memory. I'll hold them in std::make_shared objects captured by value, which is why <memory> is needed.

Rows that start a collection make it run for real. I don't want it to reach any service or fill the directory with photos. In init() I'll set verifyType to 3 and collectTimer to 1, which according to the comment means no services and one photo a second. This is probably how those settings are read, but the collection code still needs a look to confirm it.

Other parts move with this. The header gains the snapshot struct and drops requestStart and requestStop. The page connects stop_play, end_collect and page_visible to the worker. Any remaining callers of the removed methods still need to be checked across the project.